Callers of the driver fetch entry points (Fetch, ExtendedFetch, FetchScroll, FetchSnapshot) cannot tell the lower layer anything about how a fetch should be done. We want each fetch call to carry optional fetch hints, so layers can pass that guidance down. Existing callers should keep today's behaviour.

Today the fetch slots in DrvOps take a fixed argument list. DRV_Fetch takes the cursor, a row count and a Dataset, and DRV_FetchSnapshot ends at the orientation. scs_FetchSnapshot resets the snapshot, forwards to scs_FetchScroll, then empties the snapshot and goes on to work on the fetched rows. No caller has a way to send extra guidance down the stack. I am adding a trailing const FetchHints pointer to every fetch slot. Passing nullptr means "no hints", which is a clean default. scs_FetchSnapshot forwards its hints to scs_FetchScroll so they reach the layer below. Layers that start their own fetches, such as DSC_Fill, FetchInto, ReadRows, BulkFetch, LongValuesSame and scs_DescribeColTypes, have no hints of their own and pass nullptr.

A defaulted parameter in the signature is not an option. These are slots called through the DrvCall template, so every call site has to list the argument explicitly. That includes this test, which fetches a snapshot and checks deferred long values, and the layer and proc tests. Once they pass nullptr, the tests pin down that nullptr hints leave results unchanged: two rows, and the long value still marked kIndDeferred. I still need to check that every implementation tolerates a null hints pointer.